The web remote's player view offers only a few of the things a phone page or a JSON API would need. It can read the track number and titles, and it can run catalogue actions. It cannot report how far into the current track the player is or how long the track is. It cannot move the volume or seek by a single step; the volume action sends three steps. It cannot tell whether a macro file exists. It cannot arm, disarm or report the countdown and clock timers with values the caller chooses, without changing the settings file. The view should offer all of this, and when no player is running it should answer with fixed values and not send anything.

Today LinkPlayerView is built from the actions object alone. It answers state, list position, titles and version, and it forwards RunAction and PlayTrackNumber. When no player window exists, the existing test checks that these queries give fixed values and that no message box appears. That last rule matters for an API: the browser is the one to be told, not the desktop. Everything I add must keep that behaviour.

For times I can lean on PlayerLink. GetPlayedMs and GetTrackSeconds both query the output time, with mode 0 and mode 1, and fall back to -1. So the view returns -1 without a player. With a player it returns whatever the port answers, which in the test is 73000 for query 105. For single steps, the VolUp action sends three volume commands, which is too coarse for a phone slider. I add PlayerLink::StepVolume, which sends one VolumeUp or VolumeDown. Seeking goes through Send with Forward5Sec or Back5Sec. Both view methods return false only when the outcome is NotRunning. The test should pin the exact command sequence, "cmd 40058", "40059", "40148", "40144" with the window tag, and check that TrackSeconds issues "query 105 1".

Timers are the delicate part. The Timer section in the settings normally drives them. An API caller, though, wants to say "45 minutes, action 20" without rewriting Quorlin.ini. So the view needs the workers object, which means its constructor gains a workers argument, and the fixture passes parts.workers. ArmCountdown, ArmClock and Disarm delegate to the workers. Timers() reads the current settings snapshot: the armed flags, the minutes, the time and one shared action. I rely on the workers to update that snapshot in memory only. That is why the test writes a file with MinToAction=2 and Action=7 and asserts the file reads back unchanged at the end. Whether ArmCountdownTimer really avoids saving still needs a look in the workers code.

Edge cases the test should cover:
- Arming the countdown twice replaces the running one, so the minutes become 5.
- Disarming twice is harmless.
- Disarming the countdown leaves the clock armed.
- The two timers share one action, so after arming the clock the action reads 3.
- The workers report both timers running after both are armed.

MacroFileFound simply checks for a readable Macros.txt in the program folder. The test writes the file and sees the answer flip from false to true.

Beyond this file, the PlayerView interface gains these methods along with a TimerState type. The remote test double implements them with set values and a record of calls. The settings gain a PhonePage flag so the phone page and API can be switched off; it defaults to on and is read only from the file. The no-player test extends to the new queries: -1 for both times, false for both steps, an empty port and no desktop boxes.